When a strip loads its thumbnails, the loader thread queues a separate event to the GUI thread for every finished picture. On a large folder that floods the event queue. Thumbnails should instead arrive in batches, still in folder order, with none shown from a load that has since been replaced.

Today the loader thread calls QMetaObject::invokeMethod with a queued lambda for each thumbnail. The lambda captures the QImage, checks `load == m_load` and emits `loaded`. When decoding outpaces the GUI thread, one event per picture piles up. I plan to have the loader append each finished entry (load number, index, image) to a list guarded by a std::mutex. It queues a call to a private slot, `handOver`, only when the list was empty before the append, so one queued call collects everything that finishes before it runs. I use a named slot rather than another lambda so the queued call carries no payload. The header needs QList, `<mutex>` and the slot declaration.

`handOver` swaps the list out under the lock and emits outside it, so receivers of `loaded` never run while the loader is blocked. The list can still hold entries from a stopped load, so the load-number check stays on each entry. `m_worker` stays the last member, so it is stopped before the mutex and list are destroyed. A test should check that every index arrives once, in order, that an undecodable file still yields an empty image, and that nothing from a superseded load is emitted.